The grammar window's course, meaning its eight parts with their headings, body texts, Previous/Next states and companion windows, is defined privately inside that window's source. Tests and other code cannot read it, so they cannot check that the course is consistent without opening the window. The course should instead be data that the whole program can read, independent of the window code. The grammar window should keep behaving exactly as it does now. Its opening caption should come from the course's first heading rather than from a second copy of the same text.

Right now Form6 keeps everything in an anonymous namespace. That includes the `companions` array of show/hide function pairs, a set of named pointers into it (`noCompanion`, `examples`, `conjugation`, `particles`, `affixes`), the `bodyTexts` array filled from `GrammarTexts.inc`, the `GrammarPart` struct and the eight-entry `parts` table. Each part points directly at a `CompanionWindow`, or holds a null pointer when it has none. `applyPart` hides every window whose address differs from the part's pointer, then shows the part's window if it has one. The static asserts check three things: numbering follows position, there is one body text per part, and part 8's body is empty.

The problem is that the course data is tied to the windowing layer. A `GrammarPart` holds a pointer to a struct of functions templated on `Form7`, `Form8` and so on, so the table cannot leave this file without dragging the form types along. A test that wants to check the course content has nothing it can include. I want the course to sit with the other text resources under the phrases code, in a header that knows nothing about forms.

To break the link, a part should name its companion rather than point at it. I'll introduce a small enumeration, `Companion`, with the four windows plus a value for none, and move `GrammarPart` and the table (as `GrammarCourse`) into `Course.h`. Form6 keeps the only mapping from names to windows: each `CompanionWindow` gains a `which` field, and `companion<F>()` takes the name as an argument. I could have kept a pointer and built the table in Form6 from shared pieces, but that still leaves the data unreadable outside the window, which is the whole point. An index into `companions` would work too, but it is fragile when the array is reordered. A named enumerator is explicit.

`applyPart` then compares by name. It hides every window whose `which` differs from `part.companion`, then shows the one whose `which` matches. Hiding still comes before showing, as it does now. When a part has no companion, no entry matches, so all four are hidden and nothing is shown, the same as with the null pointer today. One thing to keep an eye on: if two entries in `companions` ever shared a name, both would be shown. The array has one entry per window, and a test or assert should keep it that way. The body texts and the `numberedByPlace` and size asserts probably move with the table into the course file, and I need to make sure they still exist somewhere once they leave Form6. The `.inc` include goes with them.

Label1's initial caption is the literal "FUNDAMENTOS", which duplicates part 1's heading. I'll read it from `GrammarCourse[0].heading` so the two cannot drift apart. The rest of Form6 only reaches the table through `at(number - 1)`, so that call just changes its target. Other code that referred to `parts` needs checking; I expect none outside this file.

Tests should pin down the course itself. Part numbers should run from 1 to 8 in order. Only the first part should have Previous disabled and only the last should have Next disabled. The headings and companion assignments should stay as they are now: examples on part 3, conjugation on 5, particles on 7, affixes on 8. Part 8's body should stay empty, since its content is the affixes window. Since the texts live in a resources file, the existing source-reading test helpers can probably be extended to read a plain list of text literals and compare it with the compiled table, so that a layout change cannot silently drop a text.